Result tables from period searches (ephemeris, aspects over a period, transit aspects, house and sign entries) keep their titles and rows in the language that was active when the search ran. After a language switch they still show the old language. Titles and contents should follow the current language. The sidereal note should still reflect whether the zodiac was sidereal when the table was made.

Today every caller builds the title string once and sets it on LabelJmeno. That string holds Q(ChartSlots[kNatalSlot].Jmeno), GetPhrase texts and SiderealNote(). SiderealNote() reads the Sider setting at call time. So a title that is rebuilt later in a new language would pick up the zodiac setting as it stands then, not as it was for the search. I split it: SiderealNote(bool) takes a value captured when the table is made, and the no-argument form forwards ReadBoolSetting(keys::Sider) so existing callers keep working.

The chart name needs the same care. A language switch renames slots that carry the program's own name. So ChartNameNow rebuilds that name with OwnChartName unless NameKind is Given or the chart has an ID > 0. In those cases it returns Jmeno as it stands. Callers copy the Clovek at search time, because the slot may change later. They hand SetTitle a closure and pass WriteRowsAgain so rows can be rewritten as well. Tests should switch language after a search and check that the title follows. With Sider toggled in between, the note should stay as it was. A typed name should not change.